The shared helper header for the analysis tests reaches into the run tests' support header for the trace header, the column line and the data-line builder. It also sits in a namespace called `testing` inside `truno`, which hides googletest's `::testing` in any test that uses it. I want the analysis helpers to stand on their own, with no dependency on the run tests, and to live under a namespace name that cannot be confused with googletest's. The logs they build must stay the same, so the call-grouping tests keep checking exactly what they check today.

Today the header includes tests/run/TestSupport.h and uses kTraceHeader, kTraceValues, kColumns and dataLine from it. logOfMessages builds a log from a list of LogMessage entries. It writes the trace header and values, then for each message a column line and data lines of sixteen octets, and runWithFacts decodes that log. All of it sits in truno::testing. In the test files, which open namespace truno, a bare `testing::` therefore resolves to this namespace and not to googletest's. That is a trap. It also ties the analysis tests to whatever the run tests' support file happens to contain.

I will give this header its own copies of the three constants and of dataLine. They should probably be the same text as the run tests use, and I still need to check that. dataLine pads the time to column 23 and the direction to column 28, which matches the TIME, DIR and DATA positions in kColumns. resize also cuts a longer field, so a time string past 23 characters would be truncated. The test times are short, so that does not matter here. I am not moving the helpers into a shared location, because that would keep the coupling I want to drop. The namespace becomes truno::analysis_testing, a name googletest does not use. The header calls std::snprintf, so it should include <cstdio> itself and not rely on the removed include pulling it in.

While I am in logOfMessages, I will build the strings by appending with += instead of chaining operator+. That no longer depends on the operand types of the copied constants. The first data line still carries the message's time and direction, and the continuation lines carry empty ones. I will fold both into one loop over the lines, so the output stays identical.

Every test that names the old namespace has to move to the new one. That covers the `using` of LogMessage and the runWithFacts and logOfMessages calls in the call-tracker tests, and probably other analysis tests too. The existing tests are the check: CallsTest, CallTimes and the ended-call tracker test should produce the same calls from the same logs. That pins down that the log format did not change, including messages that span several data lines.